The local-service check behind each tunnel runs per tunnel, so several tunnels in front of the same hostname and port each open their own connection to that service on every round. A service that no longer accepts connections and drops the handshake should be reported as not listening once the connect timeout has passed, and nothing should be left checking after that. Tunnels aimed at the same service should share one check and each still hear the answer. An IPv6 literal such as ::1 should be checked correctly, and a name like localhost must still count as listening when only its IPv4 address accepts.

Right now every Watched entry holds its own QPointer<QTcpSocket>. startCheck opens a socket for that key, finishCheck reports the result for the key that owned it, and dropCheck throws it away. Nothing ties two keys with the same hostname and port together, so three tunnels in front of one local web server mean three connection attempts per round. A check against a listener whose backlog is full is the awkward case. The handshake goes unanswered, and each key has to give up on its own, with no shared deadline across checks.

I'm moving the work from keys to targets. A Target is a hostname and a port with a hash, and m_probes maps each Target to one Probe, so checksUnderWay() can report how many distinct services are being checked. Watched keeps a checking flag in place of its socket, and when a probe finishes, every key watching that target gets its result. Resolving the name myself through QHostInfo, with m_lookups keyed by hostname, means a name is looked up once however many probes wait for it. connectNext can then walk the addresses in order, so localhost resolving to ::1 first still counts when only 127.0.0.1 accepts. A single m_deadline timer expires probes that outlive the connect timeout and stops once none is left. That is cheaper than one timer per socket and makes the timeout something I can test. New probes go into m_queued and start from one queued call. A round then costs one event, and no listeningChanged fires while a caller is still inside watch() or checkNow(). stopChecking has to handle a key that leaves while its target is being probed: the probe should only be torn down when no other key still waits on it.

Edge cases to handle: a lookup that returns no addresses means not listening, and a port change moves a key to a different target.

The tests should cover an IPv6 literal against a server on Any, and a Linux listener with a zero backlog that is already full. That check has to report false within a few timeouts and leave checksUnderWay() at zero. oneCheckPerService should confirm that shared keys each receive the answer. The model test probably needs to tolerate a "Nothing is listening on" status arriving before the cloudflared failure message.